A headless week join, and the window's week run, empty the output file before the first week has loaded. So a join that fails early, or is killed partway, can leave a trader's earlier joined file blank or cut off mid-week. After any kill or failure, the file should hold exactly what it held before, or a run of whole weeks, and never less. Outputs that cannot be rewritten should get the whole table once, at the end: standard output given as "-", a FIFO, or a device. A FIFO that nobody reads should be refused with a clear message, and must never be replaced by a regular file.

Today the join's contract says the file is emptied first, so that it never holds anything else. The run keeps `fileBytes_` and reports `fileWritten(file, unchanged)` with the count of leading bytes that did not change. That points to in-place rewriting as the weeks arrive. It has two costs. A first week that fails still wipes the old file. A process killed between truncating and finishing a write leaves a fragment that is neither the old file nor whole weeks. For a FIFO or standard output, "rewriting" has no meaning: each rewrite would push the table again, and replacing the path would swap the FIFO out for a regular file.

Appending whole weeks, as `unchanged` suggests, is tempting, but it does not fix the problem. A kill during the append still leaves half a week behind. What I want for regular files is that the path changes only in whole steps. The file is not touched until the first week has loaded, and each later write replaces it as a unit. If no week completes, the old content stays as it was, and if there was no file, none appears.

Non-regular outputs need their own path. I add a `streamed_` flag to the run and give `writeFile` a `lastWeek` argument, so that such an output gets the table exactly once, when the last week has loaded, and nothing when the run fails. The header comments of `joinWeeks`, `start` and `fileWritten` have to say this, because callers rely on what the file holds after an error.

A FIFO with no reader is an edge case. Opening it to write would block or fail. Waiting forever is worse than a plain refusal, so the program should exit with status 1 and the message "newsbell: Не удалось сохранить файл «%1»: канал никто не читает". It must leave the FIFO in place and create nothing beside it. A join into a FIFO that is read must arrive once, not week by week.

Several tests pin this down. In the FakeBrowser join tests, a failing first week leaves the old file, or no file when there was none before. A failing second week leaves exactly the first week. `WeekRunTest` checks that a first week with no date throws and leaves "an earlier join" untouched. On the real executable, one test times a full six-week join, then kills it at 20 moments spread over that length, each at a random point within its twentieth. Every time, the file has to match either the old content or `demoWeeks` of the first k Mondays, and the test prints the outcomes.

An export test covers the remaining outputs. It runs the week and a two-week join to "-" and into a FIFO opened `O_NONBLOCK` by the test, plus the FIFO with nobody reading. Afterwards it checks that the folder holds only `robot.fifo` and that `stat` still reports it as a FIFO. The support header gets a `readWaiting` helper that reads up to 64 KiB already waiting in a non-blocking pipe. One thing still needs a look: whether a larger table than the test's few weeks could outgrow what a pipe buffers before the test reads it.